Folder paths for scans travel as text strings. A folder whose name is not valid UTF-8 cannot be represented exactly, so it cannot be chosen, listed or scanned reliably. Paths should be carried as raw bytes from selection through scanning. The menu test must keep compiling and passing.

The folder set now stores raw byte paths. FolderSetViewController::addFolders takes a QByteArrayList, and the scan engines' setFolderList and filterSameSize do the same. Their callers across the tests and tools move over with them. In this menu test, the close-handling case still passes a QString from scratch() to addFolders. With the QStringList overload gone, that call no longer compiles. It needs an explicit conversion to bytes.

I use QFile::encodeName, because that is how Qt maps a local path to its on-disk bytes, and the other converted test and tool call sites use it too. Feeding raw literals or toUtf8 would bypass the locale encoding that the rest of the code expects. Adding the QFile include keeps the file self-contained. The test's intent does not change: after a folder is added and an image scan starts, isShouldCloseWindow must stay false while the sheet is up.